The updater window tests do not match the project's formatting rules. Some long lines run past the column limit, others are wrapped earlier than they need to be, and the call that passes the Dlg6 check lambda and the region-select callback is laid out differently from what the formatter produces. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and trips any format check. The file should come out unchanged when the formatter is run, and every test should behave exactly as it does now.

Right now the file mixes several wrapping styles. BaseLine returns a single string concatenation that runs too long for the column limit. The EXPECT_EQ in the Dlg5 test, which compares the first opened page against the portal, the LinkTrace path and the tracking id, is split over two lines even though it fits on one continuation line. The RunWindow call in Dlg6 passes the window options, a multi-line lambda and the selectRegion callback in a compact hand-written layout that the formatter does not produce. PublisherLine is also long, but it is shorter than BaseLine and I plan to leave it alone unless the formatter wants it changed.

The cause is probably that these lines were written by hand, or under an older column setting, and the file was never run through the current configuration. The neighbouring test helper files have the same problem. The long HTTP stall reply in the host session runs past the same limit, and the temp-path concatenation for the install folder is wrapped earlier than it needs to be. I am fixing them alongside this file so the whole set settles on one style.

I want the formatter's own output, not a hand-tuned layout. Anything else would be rewritten on the next format pass. For the Dlg6 call, that means each argument goes on its own line: the brace-initialised options, the lambda with its body indented under it, and selectRegion last. I do not want to split the lambda out into a named local just to shorten the call. The selectRegion callback is already a named local, but doing the same to the check lambda would change the structure of the test for a purely cosmetic reason.

Nothing semantic may shift. The string pieces in BaseLine must join to exactly the same text. Splitting only between the port conversion and the next literal keeps every quote and space where it was. The Dlg5 comparison keeps the same operands in the same order. In Dlg6 every statement inside the lambda stays the same and in the same order: the region text check, the region label check, SetProgress, the percent label check, OnPageStartGame, the page-start count check, the start-button look, the refused second OnSelectedRegion and the final region text check. The trailing comment on the refused road must survive the re-indent.

No new test is needed, because behaviour does not change. The real checks are that the suite still builds, that every updater window test passes with the same expectations, and that running the formatter on this file afterwards leaves it untouched.